In automatic proxy mode with no configuration address, the first requests on a network go direct. The settings are read before discovery has found the network's script, so they fall back to direct. Right after a network change, the previous network's answer can also still be handed out. Requests should instead wait, up to a bound, for discovery on the current network and then use the script it finds. A script announced by NetworkManager should count as a source. Search domains from resolv.conf should only produce plain, reasonably sized host names.

Today `discoveredProxyScript()` hands back whatever `url` and `generation` it holds and, at most, starts a background thread when the network fingerprint differs from `startedFor`. Nothing ever waits. The desktop settings reader resolves the script address at read time, so while a run is under way it gets nullopt and the request goes direct. When a new network is seen, `url` is not cleared, so the old network's script keeps being returned until the new run lands. The desktop cache then polls `generation` to notice answers and re-read. That mixes discovery into settings caching and still leaves the first requests wrong.

I want an asking interface instead: `askDiscoveredProxyScript` takes a callback. If the current network's run has answered, the callback is called with that answer. Otherwise it is queued in `waiting` and called when the run finishes. A callback fits better than a blocking call, because callers probably sit on a network thread that must not stall. The callback always runs outside the mutex, because an answer may ask again. The settings reader then only marks `discoverAutoConfiguration` and returns. The cache loses `discovering`, `discoverySeen` and `discoversScript`, and it no longer needs the discovery header. Whatever consumes the settings has to do the asking and bound the wait itself; that part still needs a look.

The state collapses into a single `run` counter, which replaces `epoch`, `running` and `generation`. It also keeps the last `fingerprint`, an `answered` flag and `lastLook`. Computing the fingerprint means reading files, so I only look at the network when there is no fingerprint yet or at least `kNetworkLookInterval` has passed. Between looks, callers get the cached answer or join the queue. On a look, the fingerprint is computed outside the lock. If `run` is unchanged and the fingerprint differs, I reset `url` and `answered` and start a new run with `++run`. A finishing thread whose `run` no longer matches just returns, so a stale network never answers. `setProxyDiscoverySources` bumps `run` and clears `fingerprint`, `answered` and `url`, which forces a look on the next ask.

Discovery itself first asks `announcedScriptUrl`, which for the system is wired to `networkManagerProxyScriptUrl`, and parses the result like a lease option. Next come the DHCP leases, then the resolv.conf search domains. The host walk honours a deadline taken from `timeLimitSeconds`, clamped at zero. That way a slow resolver cannot keep a waiting request past its bound.

The search-domain path needs tightening, because these names end up in a URL. I keep at most six domains, as the C library's resolver does, both when parsing resolv.conf and in `proxyDiscoveryHosts`. Each domain must be a plain name: letters, digits and hyphens, labels of 1 to 63 bytes, and no more than 253 bytes in total. Otherwise a NUL could cut what libpsl sees, and "@", "/" or "?" could point the URL at another host. Generated `wpad.` names over 253 bytes are dropped, and duplicates are tracked with a set. I also skip a domain whose registrable part from the suffix list is not a suffix of it. Finally, I only return a built URL whose `host()` equals the host I resolved.

Tests should pin down several things. A request in automatic mode without an address waits for discovery and then uses the found script, for both asynchronous and synchronous requests. A request goes direct when discovery does not answer in time. A second network's run replaces the first's answer and never receives the old one. In the desktop settings test, automatic mode without an address now yields `discoverAutoConfiguration` with the auto-configuration type rather than direct. The host-list tests should cover domain counts, label and length limits, and rejected characters.